A section's name and header line can be overwritten freely, even while a container holds the section. Renaming a held section, including by assigning from another section or marking it new, leaves the container's name lookups and name order stale. Clearing its header line is also missed by the container's modified state. A held section should refuse to be renamed, raising std::logic_error and staying unchanged, and header-line changes should count toward the container's modified state.

Today the name and header line are plain public fields on TVRNKItemBase. The container files each section under its name (the trade parser hashes the name with NameHash when it adds a read section), so any later write bypasses the container. I am making both private behind accessors. A setter can refuse a rename on a held section while still allowing the same name again, and it can report a header-line change. A separate "notify the container" call would be easy to forget. Assign and MarkAsNew also touch the name, so they need the same guard.

Every reader and writer has to move over: the trade parser, AddToTraders and RemoveFromTraders, and the tests. In these item tests, the Build helper and CloneKeepsClass only set up sections that are not held yet, then read the clone's name and header line through the accessors. The clone should still have an empty name and header line 0. The container tests should pin down several things. Each rename path throws and leaves the name, lookup, order, value, header line and modified flag as they were. Header lines 0 and -1 make the container modified, and restoring the original line clears that again.